The test that checks the error messages for a read-only output folder is skipped whenever the suite runs as root, because root can write anywhere. CI containers and many build machines run as root, so in practice this check never runs there, and a regression in the "Permission denied" messages for unwritable folders would go unnoticed. I want the test to really run under root too, as an unprivileged user, where the system allows that. It should skip only when no unprivileged run can be had, and it should also confirm that nothing got written into the locked folder.

Right now AReadOnlyFolderNamesThePathAndPermissionDenied bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" folder with owner read and exec only and runs the batch program in-process through RunWith twice. The first run writes into the folder and expects the "Could Not Open File For Write" message naming locked/vornbus.inf. The second targets locked/sub and expects "Could Not Create Directory". As root, neither message can appear, since permission bits don't stop root. So the skip was honest, but it leaves the test empty exactly where the suite is most often run.

I could drop privileges inside the test process with setuid. But that can't be undone and would poison every later test in the same binary. A forked child doing the same is fiddly too. Launching the program as a separate process under /usr/bin/unshare, with --map-user=65534 and --map-group=65534, is cleaner. The child gets a user namespace where it acts as nobody, and our process keeps its rights. CChildProcess already runs the executable as a child, so I pass it the unshare path, the temp dir as working directory, and VB7350_CUSTOMINSTALL_EXE plus the batch args. I wait up to 20000 ms, collect stderr lines, and return a small result struct with ran, exitCode and err. Ordinary users still go through RunWith in-process, so their behaviour stays as it is.

There are a few edge cases. unshare may be missing, and then I return with ran false so the test skips. User namespaces may be disabled, and unshare then complains with lines starting "unshare:". I treat those lines as "not possible here" and skip, rather than comparing them against the expected output. Mapped to nobody, the child isn't the folder's owner, so owner-only permissions would deny even reading and traversing the folder. That would change which path fails and how. So I also grant group and others read and exec, which keeps the folder enterable but unwritable for anyone except root, who owns it. The temp dir above it also has to be traversable by the mapped user, and I should check that CTempDir's permissions allow it.

The test should still pin the exact exit code 1 and the exact stderr text for both runs, whichever way the program was launched. It should also assert that the locked folder is still empty afterwards. That proves the denial truly stopped the writes and wasn't just reported while files slipped through.